The batch export test's JPEG check is too weak. It only asks whether a pixel on the graph's line is bluish enough, so a line drawn in the wrong colour could still pass. It should confirm that the dark blue line survives JPEG export as blue rather than some other colour.

Right now, after exporting the plane to a JPEG, the test reads the pixel from at(image, 10, 2, 4) and expects its blue channel to exceed 90. That threshold says little. The line is dark blue (0, 0, 139) and only two pixels wide, and JPEG's colour subsampling smears it, so roughly half the blue remains. A bare blue floor is near the edge for the right colour. It also does not exclude a wrong colour: red, for example, would give less blue than red, yet nothing here compares the channels.

I'd rather compare channels than tune the absolute threshold. Requiring blue minus red to be greater than 50 is robust to the overall darkening from subsampling and still rejects a red line. I'll add a short comment giving the reasoning. The PNG, SVG and PDF checks and the 600×600 size check stay as they are.